Prodle keeps no record of what it did. When a prodle fails, or a wake or a change of network disturbs it, the only trace is a box or a tray tip, and that is gone once answered. Users want a log of each start (host and period), each failure with its reason, sleep and wake, changes of network, and exit, so they can see afterwards what happened.

Today KeepAliveCycle::Act sends ConnectBound, ConnectFailed and a ConnectionClosed while connecting to one OnConnectionFailed, which takes no reason. A log that only says "failure" would not help, so each trigger has to pass its own reason: "no answer within N s", with N worked out from m_parameters.connectBoundMs so it tracks the setting; "refused, or the name not found"; and "closed before it was made". The start-lookup failures also need a short logged reason next to their box text. I will write the notes through a new journal port reached from the same DeferredPorts as the clock and display. That keeps the engine free of Windows, and the test world can gather the lines in a vector.

The engine test needs to pin down the exact sequence. With ignoreFailures on, a refusal names the next host. After sleep and wake, a connect timeout is logged as "Waiting for the network" rather than as a failure, probably because of the grace period that follows the wake. Then come "The network changed" and "Exit". Sleep and wake also have to be noted, and where that happens still needs a look. A form test should check that the file really gets the start line.